The all-time top ten of a high-school relay stage is drawn by two separate pages. The high-school history pages have their own version, and the records screen reaches a near-identical copy through a temporary adapter. They can drift apart. There should be a single stage top-ten page for the high-school relays, and both places should open that same page.

Right now koukou_kukan_top10_view in this file builds its own page. It looks up kind_of(kind), checks k->top10 and that the stage is in 0..MAX_STAGES-1, and reads rekidai_koukou.koukou_stage_top10 for the relay's area_entry. It then writes ten rows with rank, minutes and seconds, runner, grade, school and year, and runs modal_page_loop. Separately, the records code has records_koukou_kukan_top10_adapter, which draws the same page through stage_top10_page using koukou_relay_records and kKoukouTitles. Its comment says it exists only until this view is on the branch.

Now that both exist, I drop the local body and rename the adapter to koukou_kukan_top10_view, keeping the signature. The history pages then get the records page through the declaration in koukou_views/koukou_history.h. Keeping the local copy and deleting the adapter would also work, but the records screen's stage_top10_page is shared with the university relays, so that copy is the one to keep.

The records files must include koukou_history.h. The click handler in stage_box_clicked must call the new name, and the adapter's declaration comment needs updating.

Out-of-range stages and unknown kinds are now handled by stage_top10_page's rules, not by the old guard. That probably still needs a look. A test should check that both entry points draw the same ten rows for kind 1 and kind 3, and check what an invalid stage shows.